Wrapping an action from script, through repeat(), repeatForever(), speed() or easing(), makes the script object stand for the new wrapper. Any references the script took on that object with retain() are left behind on the inner action. A later release() then lands on the wrapper. The result is that the inner action is never freed and the wrapper is released once more than it was retained. The references a script holds through an object should follow that object to the wrapper, so that retain and release stay balanced across a wrapping call.

Today `relink` in the wrapping natives takes the inner action and the wrapper. It unlinks the proxy found for the inner native from the proxy found for `this`, then links the wrapper to `this` with `js_proxy_link`. The count of script retains on the old link (`scriptRetains`) is simply dropped. Every engine reference the script took through the object stays on the inner action. The new link starts without those retains, so a later release from script hits the wrapper, which never received the matching retain. The same fault applies to `repeat`, `repeatForever`, `speed` and the `easing` path that ends in `relink`, since all of them go through `relink`/`finishWrapping`.

I could patch this locally by copying `scriptRetains` onto the new link, the way the generic ctor does by hand today. That only moves the counter, though. The engine retains themselves would still sit on the inner action. The proxy layer now has `js_proxy_relink`, which does this properly. It retains the new native once for each carried script retain, records `kept + carried`, and only then releases the previous native the same number of times. That order matters when the old object holds the new one; here the wrapper holds the inner action instead, so releasing the inner action first would not free anything still in use. It also skips carrying when the object already stands for the same native. So `relink` shrinks to a call to `js_proxy_relink(wrapper, self)`, and the inner pointer is no longer needed. `relink` and `finishWrapping` lose that parameter, and each caller passes only the wrapper. The template form passes the wrapper as its own `Ref`, so the retain path always applies.

I still need to check one thing. The explicit unlink of the inner action's own link was what detached it before. I have to confirm that `js_proxy_link` replacing the object's link leaves no stale native-side entry pointing at `self`.

Some edge cases need care. The easing branch that returns `this` unchanged, when no wrapper was built, must not call `relink` at all, and it does not. When `finishWrapping` gets a null wrapper, it still reports `Text::InvalidNativeObject` before touching any links, so the script object keeps its inner action and its counts. Chained wrapping, such as speed after repeat, should carry the count through each step, because each wrapper becomes the `previous` of the next.

Tests should pin the following. Retain an action from script, wrap it, and release it: the wrapper ends balanced and the inner action's count returns to what the wrapper alone holds. Wrapping with no script retains must change no counts beyond the wrapper's own hold. Chaining two wrappers after several retains must move all of them to the outermost wrapper. A failed wrapper creation must leave the object linked to its original action.